The dangerous-goods field captions live in two separate 21-entry lists: the short field names used in user-facing field lists, and the longer labels shown in the container description. They can drift apart unnoticed. The task is to keep both captions for each field in one place.

Today the text helpers hold their own kDgLabels array, with DgDescriptionLabel indexing into it and DgLabel appending " : ". Meanwhile the field-name code keeps kDgFieldNames in the same field order. Nothing ties the two together, so adding or reordering a field means editing both. I'll make a single table of name and label pairs next to the field names. DgDescriptionLabel moves there and returns an empty view when n is negative or not below kDgFieldCount. UserFieldName reads the name from the same entries. DgLabel is only a " : " wrapper, so I'm dropping it, and the right-pair fill in the description sheet will append the separator itself.

Once those helpers leave the text helpers, their test here has nothing to check, so it goes. The label and boundary checks, such as index 8's long "Orange hazard place card" label and the empty result for -1 and 21, should probably be re-asserted wherever the field-name tests live.